In a new game, the first world's young players get a potential of their own ability plus up to 24 more, so the whole first generation grows about 12 points in its first seasons. Their potential should instead lie around their club's level, give or take 8, as every later season's youths' does.

This file defines YOUTH_POTENTIAL_SPREAD as 17, meaning a club's standing level give or take 8, and the season's youth intake draws potential from it. The world generator is the code that gives the first world's young players far more room to grow. It needs the same spread, centred on the club's mean ability, or on the player's own ability for one without a club, and clamped so potential never drops below ability. I don't want a second copy of 17 that could drift from this one. So I move the constant, with a comment covering both uses, into the world header next to STAT_WEIGHTED and delete it here. This file must still see the header, so I still need to check that it includes it directly or through another include. YOUTH_BELOW_LEVEL and the other youth constants stay where they are.

A world test should pin down three things. A player over 23 has potential equal to ability. A younger one's potential is at least his ability and at most about his club's level plus 8, allowing for the club mean's own spread. The average room to grow comes to about 2.8 rather than 12.